The rich-text tests assign the result of OpenDocumentFile straight to a frmNotePad pointer. Once opening a file and the document slots stop being typed as the notepad form, these tests no longer build. They should open files the same way every other test suite does, still get a notepad window or null back, and keep checking the same behaviour.

Both rich-text tests, the one that opens, changes, saves and reopens a file with colours and fonts and the one that saves under an .rtf name, call OpenDocumentFile and keep the result as frmNotePad*. Other code is probably changing so that OpenDocumentFile and Documents hand back a more general window type. A direct assignment then stops compiling, and a cast repeated in every test would be noisy.

The shared TessalyTest fixture is gaining a static helper that calls OpenDocumentFile and applies qobject_cast<frmNotePad*>, with slotWindow treated the same way. So here I only swap the two calls to that helper, as the other suites do. The qobject_cast gives nullptr if the window is not a notepad form, and the existing ASSERT_NE(…, nullptr) checks catch that case. What the tests check stays the same: the RTF header, the reopened text "very plain red", and the selection edits that follow.